The window method spends much of its time on short intervals of prime candidates above the prime bitmap. There, every candidate is primality-tested one by one, and near 2^44, for blocks of 2^30 values, those tests take about a fifth of the run. Sieving costs a few nanoseconds a number, while a test costs about a hundred. Moderately short intervals past the bitmap should be sieved instead, with results unchanged.

Today an interval counts as long, and is sieved, only when it spans at least kLong (2048) quotients. Anything shorter is read off the prime bitmap or, past the bitmap, tested number by number. Above the bitmap a test costs roughly a hundred nanoseconds against a few for a sieved number, so the cut should be much lower there. I'll add kLongUntested = 32 and make isLong accept an interval of at least that length when its top quotient minus one reaches PrimeTest::kBitmapLimit. Below the bitmap, reading bits stays cheap, so the 2048 cut stays. prepare walks every prefix whose sigma is low enough to possibly be long, and that bound is hard-coded as (B - A) / (kLong - 1). It must now also cover the new case. An interval of sigma s holds at most (B - A)/s + 1 numbers, and its numbers past the bitmap are at least A/s - 1. So I'll put the bound in a shortSigma helper that takes the larger of the two limits, rather than duplicate the formula.

More prefixes are now gathered as long, so sigma values reach higher. With sigma(k)(P(k)+2) <= kCeiling, a gathered sigma is at most kCeiling/3. I need a static_assert that this fits SigmaTally::kMostSigma. The tally now also sees many repeats, so a test should show that heavily repeated sigma compact and are counted exactly. A window near 10^11 that has both kinds of interval should match the inversion method.